The ZIP methods benchmark builds its fixed-seed, game-like sample (program code, word text and binary records) with a generator that only that benchmark can use. The 7z coders benchmark now needs to measure PPMd decoding, and it should run on the very same game folder. Then the numbers from the two benchmarks describe identical data and can be compared. Copying the generator would let the two samples drift apart. The wanted result is one generator that both benchmarks share, with the ZIP benchmark's sample, its size and its cached reuse unchanged.

Right now this benchmark has its own `write_file`, `read_file` and `generate`. `generate` seeds an `std::mt19937_64` with 42. It gathers code bytes from regular files under /usr/bin and /usr/lib/x86_64-linux-gnu, skipping files larger than 8 MiB, until it has a little more than `target`. It then writes eight pieces of `target / 8` bytes each. Two of every four pieces are slices of that code, one is random words from a fixed list, and one is "ENTITY" records with a small random field, whose first quarter is raw random words. With `files == 1` the pieces are appended to Game/data.pak, and otherwise each goes to its own Game/dataN.pak. Before calling it, `main` creates source/Game, then writes the total to a "done" marker, and on later runs reads the total back from that marker.

I want the 7z coders benchmark to pack this same folder with PPMd, so the generator has to live where both benchmarks can include it. I am moving it into a shared header under a `bench` namespace as `generate_game`, together with `write_file` and `read_file`. Copying the function into the second benchmark would be the obvious shortcut. But the point is that both benchmarks measure identical bytes, and two copies of a seeded generator drift as soon as someone touches one. Because the helpers are defined in a header, they probably need to be `inline` so that each benchmark can include it without trouble.

Some details have to move with the function. `main` currently creates the Game directory before generating, and the single-file path opens data.pak with a bare `ofstream` that does not create directories. So the shared function has to create root/Game itself. Otherwise the coders benchmark, which only passes a root folder, would fail silently on an unopened stream. The coders benchmark calls it with just a path and a byte target, so the file count needs a default. I still need to check which layout that default gives and whether it suits the PPMd archives. Once `generate` is gone this file no longer needs `<random>`. `read_file` is still used here to read the marker, now through the `bench` prefix, and the `std::stoull` parsing stays as it is.

The generated bytes must not change. The seed, the order in which random numbers are drawn, the directory scan, the 8 MiB cut-off and the truncate-then-append handling of the single file all have to carry over exactly. A source folder cached by an earlier run with a "done" marker is then still valid, and earlier timings stay comparable. The `std::max` guard on the code offset, which keeps the modulus from being zero when the code pool is exactly one piece long, also has to come along.

To check this, I should run the benchmark on a fresh folder with both one file and several, and confirm the printed total and the data files match what the current generator produces. I should also check that the coders benchmark can generate into a folder that does not exist yet and reports a sensible game-data size.